When saved answers are merged back into the working copy, pages that were not opened in this run end up with incomplete status files. Only the boxes whose lines were in the saved file survive, and the write stops at the page's last visited box. Now that the drill offers several pages of a chapter, every merged page's working copy should hold all of its boxes, including tags and accepted-answer counts.

In mergeSavedStatus, for each page j that has a saved status file, I read its lines into state.boxStatus[j]. Then I write the page to the temp dir with formatBoxStatusFile(state, j, state.lastBox[j]). For a page the pupil never opened this run, nothing has filled boxStatus[j] from the template beforehand. So boxes absent from the saved file have no tag, and lastBox[j] is probably still at its initial value, which may be smaller than the saved file's extent. That truncates or empties the rewritten working copy. This mattered little when only page 1 was used. With the other installed pages now reachable from buttons, menu items and Ctrl+PageUp/PageDown, it matters.

I detect an unopened page by boxStatus[j][0].tag being empty. For such a page I call loadBoxStatus from the template before overlaying the saved lines, so the saved values still win. For the write bound I take the larger of lastBox[j] and the index of the last box that has a tag. I do it that way because changing lastBox itself could affect navigation elsewhere. A small helper scans the page's boxes. The edge case is a page whose template is unreadable and whose saved lines give no tag: the helper returns 0, so last is lastBox[j]. A test should merge a partial saved file for an unopened page and check that the temp file contains every template box, with the saved values overriding.